When saving the settings file fails because its text is too big, the error message reaches the user only in hardcoded Chinese. These user-facing messages should go through the program's translation mechanism so that non-Chinese users can read why settings could not be saved.

IniFile::Save first builds the text. If it is longer than kSmallFileLimit, Save throws a FileError and never writes the file. That error is built from literal Chinese fragments plus the path and the limit. The same messages are being routed through Tr in the reading, atomic-write, S-record and device-ID code. Left alone, this one would stay untranslated right beside them. I include foundation/Translate.h and wrap each fixed fragment in Tr, keeping path and the number as plain concatenation. I wrap the pieces instead of building one format string because that matches what the sibling files do. The cost is that translators see split fragments.

The " 字节）" fragment should be identical to the one in the read path, so one translation covers both, but here "文件过大（超过 " is fused with the leading "：" into a fragment of its own. A test should pin that an oversized Text still throws FileError naming the path and limit, and that nothing is written.